The read-ahead workers for message files only read raw bytes. All parsing happens later, on the consumer thread, in take(). For internet mail (RFC-style text messages) the parse costs far more than it does for compound files, so the consumer stalls while the workers sit idle. Internet mail should be parsed ahead of time by the workers, off the shared lock, so that take() hands back a finished message.

Right now work() reads a file into a MessageFileBytes, takes the lock again, and stores the result in the slot's result field. take() moves that result out, erases the slot, drops the lock, and then parses. For compound files that's fine, because their parse is cheap next to the allocator contention the comment above warns about. Internet mail is the costly case. So I'll parse it in the worker after the read and before lock.lock(), but only when the read succeeded and isInternetMail holds. I'll keep the outcome in a new optional parsed field on the slot, which probably has to be declared in the header. Compound files keep the old path, so the allocator tradeoff stays the same for them.

parseMessageBytes needs to hand back the spent byte buffer so I can recycle it. Under the lock I push it onto spares_ only if it holds bytes, its capacity is within kSpareLimit, and spares_ is below kSpares. In take() I check the parsed field first and return it directly, erasing the slot while still under the lock. That path keeps the existing loopHolds_ assignment. Slots that were abandoned still release their charge, as before. Tests should pin down three things: an internet mail file comes back identical through take(), a parse error surfaces as the same Result error, and compound files are unaffected.